Every shadow ray from a primary hit is tested against every direct object in the scene, even though a block's rays can only meet a few of them. This is wasteful. Shadow testing from primary hits should skip the objects that cannot block, and each point's sample must stay exactly as it is now, whichever block traced it.

The comment above the shade slot declarations says the slots never read the block: shadow and mirror rays search the whole scene. That is what makes a point's sample independent of the block that traced it. I now want primary-hit shadow rays to use per-light occluder lists. These are gathered with the top-level block list and hold every direct object that may block such a ray, in slot order. Because the order is kept, the first occluder found, and every occluder counted, match what a full scan finds. So the independence still holds, but for a new reason, and the comment has to say so. When the lists were not gathered, the shadow test still checks every direct object. Mirror rays, and shadow rays cast from mirror hits, still search the whole scene.

The declarations themselves do not change. Only the justification does. A test should check that a block drawn whole still agrees with per-point results on every light's blocked flag.